The wrap-around in the word list's key handling is harder to read than it needs to be. Leaving the right-hand column jumps to the left cell of the next row, and at the last row it adds a new row unless that row is blank. That behaviour should stay exactly as it is, expressed more simply.

In `SgListeKeyDown`, when the cursor leaves the right column it goes to `ColGauche`, and then the row is chosen in two branches. At the last row, the handler calls `AddGridRow` if the left and right cells together are not blank, then sets the row to `grid.RowCount() - 1`. On any other row it sets `Row() + 1`. Both branches mean "the next row". If a row was just added, `RowCount() - 1` equals the old row plus one. Only the blank last row differs: there the cursor stays where it is.

I plan to capture the row once, add a row under the same condition, and always call `SetRow(row + 1)`. For a blank last row that asks for one row past the end. So this rewrite keeps the current behaviour only if `SetRow` clamps an out-of-range row to the last one, and I need to check that before relying on it. A test should pin down three cases. A non-blank last row gains a row and the cursor lands on its left cell. A blank last row gains nothing and the cursor stays on it. A middle row simply moves down without adding a row.